Opening a large VLM1 file freezes the window with no feedback and no way to stop it. Decoding its shared pictures can take a long time. Reading should report its progress and be cancellable, including during picture decoding. A cancelled reading must leave the shown document untouched.

Today SharedPictures::LooKujutised returns void and runs its decoding loop over up to nArv payloads straight through. It works within the work budget and assigns each decoded bitmap to every ELPILT that shares it. Once the document reader gains a progress callback (the Edenemine type in Tekstiboks), the picture stage is one stretch that cannot report or stop. I want LooKujutised to take a std::function<bool(double)> that defaults to empty, so existing callers keep compiling and behave as before. It returns bool. Before each payload it reports k/nArv and returns false as soon as the callback says so. When every payload gets its turn, it returns true.

On cancel the pictures are only partly decoded. The header comment must say so plainly. That is acceptable only because the reader throws away the whole LoetudDokument on cancel. I still need to check that LoeVLM1 sets bKatkestatud and never installs such a document. The reader probably maps the callback into its 0.8–0.9 picture band. A test should cover three cases. A callback that refuses at 0 yields false with no bitmaps assigned. One that refuses midway yields false with only earlier payloads assigned. An empty callback yields true and the same result as before.